The converter tests check the same facts in several places. For example, the raw-units table is asserted both in the units-and-summary test and in another test. When output changes, several tests fail for one cause, which makes them noisier and harder to maintain. Each fact should be pinned in one place only, with a pointer from where it used to be. Two unbraced `if` bodies that wrap gtest assertions should also get braces.

Today UnitsAndSummary first runs a raw conversion of the four-channel recording and compares the whole CSV text against a literal table. Only after that does it check the summary run. I want to drop that raw-table assertion and keep this test about the summary alone, so I am renaming it ARawSummary. I will leave a short comment saying the raw table is pinned by RecordsAfterAGapAreAtTheirTrueTime. Before I lean on that, I still need to confirm that test really asserts the same raw values, including 65535, 32768 and the second record's time. If it doesn't, removing the assertion loses coverage. The same clean-up is happening alongside in the conversion tests and the description JSON tests, so the ConvertCommand file should stay consistent with that.

Separately, two places put an EXPECT_EQ as the bare body of an `if`: the empty-err check in the type/status table test, and the written-file comparison in the output-kinds test. gtest assertion macros expand to their own if/else. An unbraced `if` around one can draw dangling-else warnings and is easy to extend wrongly, so I am bracing both. That does not change behaviour. The remaining assertions on status, error text and output stay as they are. What this file's tests must still pin is the summary run's status and output.